When I print a memo sheet from the command line, I can't ask for pictures on that one run. Whether pictures are included depends only on the workstation's saved memo print options. I want a per-invocation `--pictures` switch that includes pictures even when the saved settings leave them off.

Today `runPrint` parses the sheet id, then `--cdn` and `--zar` into the `MemoPrintRequest`, and one `--pdf`/`--printer` target into a separate `PrintTarget`. Near the end it replaces `r.options` wholesale with `memos::MemoFiles(ctx.workstation).printOptions()`. Anything I set on `r.options` while parsing would be overwritten by that assignment. So I keep the flag in a local `pictures` boolean during parsing. After the saved options are loaded, I set `r.options.pictures` to the saved value ORed with the flag.

I only OR in a true value rather than assigning the flag outright. That way, omitting `--pictures` leaves the workstation setting as it is, so existing behaviour doesn't change. The switch can turn pictures on but never off.

The usage text for the print command probably needs `--pictures` added; that still needs a look.

A test should cover three cases:
- With the flag given and the saved option off, the request reaching `printMemoSheet` has `pictures` true.
- With no flag, it matches the saved setting.
- The flag mixed with `--pdf` in either order still parses.